Reading a clock's date and time with ObterDataHoraRelogio ignores the host's regional configuration. The validity check and the returned value should follow the same regional settings the host uses elsewhere, such as when punch texts are read, so clock time and punch times agree.

Right now ObterDataHoraRelogio takes the six integers from SdkGetDeviceTime and passes them to interno::DataHoraDoRelogioValida and interno::DataHoraDoRelogio with nothing else. When the check fails it raises -44, "A Data e Hora informada pelo relógio é inválida.", which also covers the six zeros left by an unreadable clock. Neither helper knows the host's ConfiguracaoRegional. The punch collection already builds its DataHora with DataHora::DeTexto(texto, regional) from host_.Regional(), so the clock's own time is probably built under different rules than its punches.

I plan to pass host_.Regional() to both helpers, so the check and the built value use the same settings, and to leave the -44 error untouched. Both signatures in interno have to change, and any other callers of them still need a look. A test should give the same six values under two different regional settings and expect the result to follow each one. It should also check that six zeros still raise -44.